The menu command for showing server info stays enabled when the info button in the administration panel is disabled, for example after a favourite's server becomes unreachable. The menu entry should be enabled and disabled exactly when the button is, so users cannot run an action that is currently unavailable.

The administration panel already enables and disables its server buttons, including infoServerButton, from the selected favourite, whether it has answered, and its comm error. In the test, after setCommError(CodServer::Unreachable) and a redraw, the button goes disabled. The matching menu action, found by the object name infoOnServer, probably gets no such update, so it stays enabled whatever the button's state. The fix is to tie the action's enabled state to the button's, either inside the same refresh that sets the buttons or by following the button's state change. I would rather do that than add a second copy of the answered/unreachable logic for the action, because two copies can drift apart.

The test should check both directions. With all five server buttons enabled, the action is enabled too. Once the server is unreachable, neither the button nor the action is enabled. The test needs QAction included so it can look up the control by name.